The program's texts about supported desktops are written out by hand in several places, and they have drifted apart. The log warning, the access texts shown on an unknown Wayland desktop, and the help each name the desktops differently, and the --help text still claims the program works only on X11. Whenever a desktop is added, every one of these texts has to be edited by hand. I want all of them to name every desktop the program supports, each in that desktop's own consistent words, so they stay correct as desktops are added. The help text should also stay readable in a terminal.

Right now supportedDesktopsText returns a fixed sentence listing X11 with EWMH, KDE Plasma on Wayland and GNOME on Wayland. AccessTexts::unsupportedDesktop hard-codes "Log in to GNOME, KDE Plasma or an X11 desktop" three times. It also has its own "Access works on …" sentence and a separate desktop phrase with different wording. The usage text speaks only of an X11 desktop. The desktops themselves are already listed as DesktopKind entries in desktopKinds(), but none of these texts read from that list. That is why the texts can go stale.

I'll give DesktopKind two words of its own. A description goes after "on" ("KDE Plasma on Wayland"), and a loginName goes after "Log in to" ("KDE Plasma", "an X11 desktop"). Every text is then built from desktopKinds(). A small joiner produces "A, B and C" with a chosen final conjunction. supportedDesktops(lastJoin) uses it to build "on A, on B and on C". unsupportedDesktopTexts joins the login names with "or" and passes that and the "and" list into AccessTexts::unsupportedDesktop. That keeps AccessTexts free of any dependency on the desktop list. I could have had AccessTexts iterate desktopKinds() itself, but that would pull program-level knowledge into the model. assembleDesktop then uses the new builder. The help becomes a sentence with the "or" list, wrapped to lines of at most 90 characters, because the joined list can now be any length.

There are a few edge cases. With one desktop the joiner returns it alone, with no conjunction, and with none it returns an empty string. The join puts a comma between all but the last pair, so there is no serial comma. That matches the old "or an X11 desktop" phrasing, but not the old desktop field, which used a comma before "or". Wrapping splits on spaces, skips empty pieces, and always ends with a newline. The help's option lines stay fixed text.

The tests should check that every kind has a non-empty description and loginName. They should check that supportedDesktopsText contains "on " plus each description, starts and ends with the expected framing, and that the "or" form uses ", on ". For the access texts, recheck, chooseRecheck, retry and desktop must each contain every login name. The recheck texts must end with " or <last>, then …". meaning must equal "Access works " plus the "and" list and a full stop. The usage tests should check that each description appears and that no help line exceeds 90 characters.